The rejection reasons that the sizing gives for a pump model are built by concatenating English fragments. Examples are "Delivers no flow: it stalls at …", "Inlet pressure … is below this model's minimum of …" and "… liquefies at the outlet pressure of …". Because of this they cannot be translated, even as the comparison table and chart labels around them move to translatable text. Every reason a model is rejected should come from a whole translatable sentence. The numbers and units should slot into it, so that a translator can reorder them and does not have to stitch grammatical fragments together. The English wording should stay as it reads today.

Today every reason in this file is assembled with string concatenation. NoFlowText, LiquefiesText and LimitText take a `const char*` outletName such as "outlet pressure", "final pressure", "Outlet pressure" or "Final pressure". They splice it into the middle of a sentence. In LimitText it even starts a sentence, which is why both capitalised and lowercase variants are passed in. SmallAirAmountText, NothingToChargeText and the charge and flow rejection switches glue numbers between English phrases in the same way. A translator could only translate fragments, and fragments like "at the " + name + " of " do not survive a change of word order or grammatical case.

The catalogue other files already use, Tr with a context and Substitute with %1, %2 placeholders, is the obvious tool, and I'll use the "Reasons" context here. The key decision is what to do with outletName. Translating "outlet pressure" and "final pressure" as separate terms and substituting them would keep the fragment problem. In many languages the noun phrase inflects with its role ("the outlet pressure of", "Outlet pressure … is above"). So I replace the `const char*` with an OutletName enum that has Outlet and Final values. Each function then picks one of two complete sentences. That doubles some strings, notably the liquefaction text, which has variants with and without a vapour pressure. Each string is still a full sentence that a translator can handle alone. The stall phrasing goes into a small StallsWhere helper. It returns "at the final/outlet pressure of %1" when the stall text equals the outlet text, and "at %1, below the … of %2" otherwise. I keep that comparison on the formatted strings, as now, so a stall that rounds to the outlet still reads without the "below" clause.

Some compositions remain nested: the stall location goes into "it stalls %1", and a no-flow reason gains "; %2 is required". I make that second one its own WithFlowRequired function, with "%1; %2 is required" as a single catalogue entry. That way a translator controls the separator and ordering, and other files can reuse it. The air-limited delivery case also becomes two complete sentences rather than an optional appended tail. The "normal litres" amount becomes a translatable pattern, but "scf" stays a bare unit because it is a symbol. The gas name now comes from GasDisplayName rather than Properties(gas).displayName, which probably returns a translated name; that still needs a look.

Edge cases: vapourBar being absent must pick the shorter sentence. The equal-pressure and above-final branches of NothingToChargeText keep their separate wording. The interstage-stall branch still needs all four arguments in order: inlet, drive, minimum drive, then the where clause. The FlowBelowRequired case needs braces now that it declares a structured binding before the return.

Elsewhere, every caller of NoFlowText, LiquefiesText and LimitText outside this file must switch to OutletName. The declaration in the header changes as well, along with wherever OutletName is declared and the new WithFlowRequired. The near-miss and "Meets the duty" texts in the neighbouring file are being reworked the same way.

Tests should pin down that, with the default English catalogue, each reason reads exactly as before. That covers both outlet names for the stall, limit and liquefaction texts; the stall-equals-outlet wording versus the "below" wording; the interstage stall; the air-limited suffix; and the metric "normal litres" form. A second check should confirm that a substituted translation with reordered placeholders lands the values in the right places.